When incoming video from a WebRTC peer never shows up as pictures, nothing says where along the way it stops. The session should report how far the incoming video stream has progressed, all zero before any arrives, so a subscriber can tell which step stalls.

Today WebRtcSession answers questions about properties, levels and stats, but for incoming video it only decides in linkIncoming whether a pad gets the videoBranch, the fakesink or the audio branch. After that, nothing counts what passes through. When no frame reaches the main thread, I can't tell whether packets arrived, whether decoding ran, or whether the frames queue was never drained. I'm adding a const incomingVideoSteps() accessor to the session header, which returns an IncomingVideoSteps value from its own header. The subscriber then fills in handedOver and taken from its frame queue's posted() and delivered() counts.

The counters belong to Media, not to the session object. Pad probes count into them, so they have to outlive the pipeline, and they should be declared so they are only destroyed after it. I attach them only when linkIncoming picks the video branch. That way audio and fakesink pads don't inflate the counts. If the subscriber has no session yet, it falls back to a default-constructed value, so zero must mean "nothing yet". A test should check that the counts are all zero before any video and that they rise once a video pad links.